The mercenaries screen reads and writes the game state through a flat set of loosely named fields: the jewel count, the price of a unit being designed, a general-purpose helper that holds the chosen unit type, and four separate groups of per-unit fields reached through member pointers. The rest of the state is being regrouped by meaning (the hero and the hero's army, the realm, leadership, the pet shop, word lists), and this screen has to follow. Hiring, pricing, the type arrows and buying a design must behave exactly as they do now, with the same captions and limits.

Right now every unit-related value on this screen is reached through member pointers held by the unit type table: s.*t.cost, s.*t.count, s.*t.ready, s.*t.name, s.*t.damage, s.*t.defence and s.*t.hitpoints. The design price lives in NEWPRICE, the chosen unit type sits in HELPER, and jewels in JEWELS. HELPER is the worst of these, since its name says nothing about what it holds here. The base screen and the pet shop are moving to grouped state too, so this screen is the next one to carry over.

The army becomes an array of unit records on the hero, indexed by a unit number that each UnitType now carries as t.unit. I read the test that resets costs through army[1] to army[4] as a sign that the array is indexed from one. My guess is that t.unit matches the 1-based u used by hire, but that still needs a look where the table is defined. I could keep member pointers and aim them into a unit record, the way leadership keeps s.leadership.*t.leadership. But the four unit types share one record shape, so plain indexing is simpler and the per-type pointers can go. The record calls hit points hp, so the unitCost calls and the design-buying code have to use that name. The design price and the design unit type move under realm as designPrice and designUnitType, and jewels becomes jewels.

The behaviour has to stay the same. writePrice still computes 10 times damage plus 10 times defence plus 2 times hit points and shows "Price: … Jewels". The "<" and ">" arrows still wrap: previous goes to 4 when the type is at or below 1 or above 4, and next goes to 1 when it is at or above 4 or below 1. That keeps any stray value landing on a valid type before setType indexes kUnitTypes[u - 1]. The long conditions now repeat the new field name several times. I leave that alone so this stays a pure rename.

In hire, the price is still worked out in 64 bits as amount times cost and checked against jewels before anything changes. The kMost limit is checked against count, and against ready as well for ground troops, which are the only ones ready at once. The order of steps stays as it is: jewels are taken, the base status is written, then count and ready grow. openMercenaries still re-prices every unit from damage, defence and hit points. The cost is not saved, and the test relies on that by zeroing the costs before opening the screen. buyUnitDesign still finds the type by comparing the caption against designWord, then sets name, damage, hp and defence and re-prices the unit.

Other parts of the project have to move in step: the base screen's army list and status, the pet shop, and the tests that set jewels or costs. The State definition and the UnitType table, which gains the unit index and keeps only a leadership pointer, probably change as well. I still need to check that nothing else reads NEWPRICE or HELPER, since HELPER may be used for other things elsewhere.

For tests, the existing mercenaries test should still see costs 18, 18, 22 and 26 after opening the screen, and the same army list lines. Hiring should still be refused with "Not enough jewels!" when the price exceeds jewels. It should also be refused with the "cannot command more than" message when count, or for ground troops ready, would pass kMost. Buying a design should take designPrice from jewels and rewrite the chosen unit's record. The type arrows should still wrap at both ends.